The GUID text tests (StringFromGUID2, StringFromCLSID, CLSIDFromString, IIDFromString, CoCreateGuid) get their platform and test-framework declarations through a scratch-directory helper header that belongs to the registry tests. They do not use it, and the shared test support is being reorganised, so they should include what they actually use.

Two checks also pass no matter what the code does. The lower-case parse writes into a GUID that already holds the expected value. The null-string case starts from an already null GUID. Each should fail if the behaviour it names breaks.

The file starts with "platform_registry/scratch_dir.h". Nothing here touches a scratch directory. The header is only a convenient route to the platform declarations, gtest and probably <cstring>, which the local Text helper needs for std::strlen. The other test files are moving to "support/..." headers under a kelmira::test namespace, so this indirection is fragile. I will include <kelmira/platform.h>, <gtest/gtest.h> and <cstring> directly and keep <set>. The test uses std::string and now std::pair. Whether <string> and <utility> arrive reliably through gtest still needs a look, and adding them explicitly would be cheap.

The real defect is in FormatsUpperCaseInBracesAndRoundTrips. `back` is parsed from the upper-case buffer and compared to kSample. It is then passed straight to IIDFromString with the lower-case text and compared to kSample again. If IIDFromString rejected lower case, left the output untouched and still returned S_OK, the second comparison would pass on the stale value. I will set `back = GUID_NULL` before the lower-case parse so the comparison only succeeds if that parse actually filled it.

While doing this I will move the StringFromCLSID check up next to the StringFromGUID2 formatting check, since both are about formatting. The parsing checks then follow as a group, and the test name becomes FormatsUpperCaseInBracesAndReadsEitherCase. The "buffer too small" part stays as it is.

RejectsMalformedText has the same kind of hole at the end. It declares `GUID g{}`, then checks that CLSIDFromString(nullptr, &g) returns S_OK and that g equals CLSID_NULL. g was null before the call, so the test cannot tell whether the null-string path clears the output. Starting g at kSample makes the check meaningful. The E_INVALIDARG call with a null output pointer does not touch g, so the new initial value does not disturb it.

Inside the loop I will drop the Text helper. It only served this loop and was converting the same text twice per iteration, once for IIDFromString and once for CLSIDFromString. A local `wide` std::u16string built once per entry is clearer. The eight malformed inputs stay the same. Their per-line comments become one summary comment so the table can be laid out compactly. The expectations stay the same: CO_E_CLASSSTRING from both functions, and g reset to GUID_NULL after the IIDFromString failure. Each is streamed with the narrow text so a failure names the bad entry.

In NewGuidsAreRandomVersion4 I will fold the version-nibble and variant-bits checks into one comparison of std::pair(g.Data3 >> 12, g.Data4[0] & 0xC0) against std::pair(4, 0x80). Both sides are int after promotion, so the pair types match and a failure prints both fields together. The uniqueness check over 64 GUIDs stays as it is. To confirm the tightened checks are live, I want to see a break in lower-case parsing fail the either-case check, and a CLSIDFromString(nullptr, ...) that left its output alone fail the CLSID_NULL check. Both would have passed before.